The emulator's transcript records, for each message, the text, END, the device, the front end and the arrival time, but not the baud rate a serial sender had set. A test cannot tell whether the application configured the line speed correctly before sending, for example a pending FM download at 19200. Each serial message in the transcript should carry that rate.

Today every message goes through Engine::Process, which, when transcript_limit is above 0, appends a TranscriptEntry holding the frame, end, device, front_end and the steady_clock time. The serial front end knows the baud rate the sender's end set, but it has no way to pass it in, so the transcript drops it. I am adding an int line_speed to TranscriptEntry, defaulted to 0, and a trailing int line_speed = 0 parameter to Process that goes into the entry. Because the parameter is defaulted, the socket, VXI-11 and adapter callers keep compiling unchanged and record 0. Only the serial path, which probably lives in the serial server and still needs a look, has to pass the real rate.

The field goes last in the struct. That way the existing aggregate initializations stay valid, and the one in Process only gains a trailing value. A test over the serial front end should check that a message sent after the speed change records that rate. Messages from the other front ends should record 0.